IntScan should refuse, with a clear message, any image whose pixels near the centre lie on too few distinct radii to fill the curve points at the requested IntStep. Each point may still hold a pixel, yet two or more points end up sharing radii, which leaves the background's ring means undetermined. The message should name the curve point concerned and the smallest step the image allows, so users know what to change.

IntScan already refuses when a curve point holds no pixel at all. The existing case shows this: an IntRfr of 0.3 mm lies inside the nearest pixel, and the message names point 1 and the smallest radius the image allows. There is a subtler failure that this check misses. Here the pixels sit on only four radii (0.1, 0.14, 0.36 and 0.45 mm) while five points run 0.1 mm apart from IntRfr 0.1 to IntRto 0.5. Every point has a pixel, but the top three points share two radii. The ring means for the background then probably cannot be solved, and the run should not go on to give an unreliable result.

I want the refusal to fire only when no later choice of first point mends the shortage. So the check has to look beyond the first point as configured before it gives up. It should report the curve point where the distinct radii run out, here point 5 at R=0.500000 mm. It should also compute the step the image does allow, which in this case is anything above 0.219134 mm.

The new row in the IntScan refusals test pins down three things: the exact message text, the value 2 in its fourth field (the same as the neighbouring refusal), and a symmetric pixel set. The pixel set is drawn around Xc 19, Yc 19 with IntStepType rconst, so that the radii are the four named.